The edit session, the edit-input reader and the driver all write their messages and reports straight to std::ostream and read standard input from std::istream. We want them to go through the program's own text input/output abstraction, so that the core no longer depends on iostreams. The existing std::istream/std::ostream entry points must keep working. Reading standard input should also report a failure instead of silently succeeding.

Right now EditSession stores std::ostream references for out and err. It formats "N second(s)" with an ostringstream, flushes err after each diagnostic, and passes &out_ into the OptionCollection constructor as the report stream. GatherEdits and ReadWhole take std::istream and std::ostream. ReadWhole slurps standard input with istreambuf_iterator and always returns true. The driver builds a null std::ostream for quiet mode. I'll switch all of these to TextIn and TextOut, calling Flush() where they called flush(). The stream <<-style writes stay as they are, which assumes TextOut supports operator<<; that needs a check.

Seconds moves to snprintf with "%g". That matches the default ostream formatting of a double, so "1 second" and "2.5 seconds" should print the same. This is worth a test. OptionCollection's constructor probably still takes an ostream pointer, so I pass nullptr there and route reports through SetReportOut(&out_). I still need to confirm that method accepts a TextOut and that nothing reports before it is called. Quiet mode uses NullTextOut. The iostream RunFbrenew overloads wrap their streams in StreamTextIn and StreamTextOut, so existing callers are unaffected. ReadWhole now says "standard input: cannot be read" when ReadAll fails, and a test should cover that case. Tests should also check that diagnostics and collection reports still land on the right streams.